The contract readers (GetAllLinesFromHeader, GetActiveContractFieldsperSupplier, GetValidContractLinesForExport, GetExportContractDetails, GetAllContractPlantsDetails and getMultipleContractHeaderFields) accept a names array with any lower bound. They build each row from 0 up to the names' upper bound. A caller who passes a names array based at ten million, or near the maximum bound, makes the reader try to allocate gigabytes of empty cells. Such calls should fail cleanly with error 7 (out of memory). A lower bound below the element range should fail with error 9. An ordinary lower bound of 1 must keep returning the rows it does today.

Every reader sizes its row from 0 to the names' upper bound and writes the named values starting at `n.lbound`. So a names array with one element at index L produces rows of L+1 cells, and all of them below L are empty. In AddRowsByKey the row is currently created straight from `SafeArray::Vector(0, n.ubound)`. Each record then copies that row into the dictionary, so the cost is roughly L cells per result row, multiplied by the number of rows. A single name at index 10000000 or at `SafeArray::kMaxUBound` is enough to ask for enormous memory. Nothing meaningful ever lands in those cells.

I don't want to change the layout, because callers may rely on a lower bound of 1 leaving cell 0 empty. I also don't want to reject nonzero lower bounds. Instead I'll cap the total number of unnamed cells one result may carry. For that I'll add a limit constant, `kMaxUnnamedCells`, and a check, `CheckUnnamedCells`, that raises `com::err::OutOfMemory` once rows × lbound exceeds the limit. The check divides the limit by the lower bound rather than multiplying, so it cannot overflow. It only applies when the lower bound is positive.

The check has to run in two places. It runs once before the first row is sized, in a `NameRow` helper, so a single huge row is never allocated. It runs again as each further row is added, because the cost accumulates across rows. A per-row check alone would let many moderately large rows through. The other readers that build their own rows or 2-D arrays, such as GetActiveContractFieldsperSupplier and GetExportContractDetails, need the same guard in their own shapes. I still need to go through each of them.

The negative case is different. With a lower bound of -1, the first write lands below the row's 0 base. That probably already raises `com::err::Subscript` from the array access. I want the test to pin that down so the new guard doesn't change it.

The test builds a fixture that gives every reader at least two result rows. It has two headers with titles, two lines under header 1 for product 555 priced 11 and 12, and two plant results, P1 and P2. For each reader I'll pass a one-element names array naming a real column: PRICE, PLANTCODE or TITLE.

With a lower bound of 1, the test checks the following:
- The row's upper bound is 1; for the 2-D results it checks the right dimension.
- Cell 0 is empty.
- Cell 1 holds the expected first value.

For the refusals, I'll try three lower bounds:
- 10000000.
- `kMaxUBound`.
- One more than half the allowance. Given the 1 << 20 limit, this makes the first row fit but the second one fail, which proves the limit is cumulative across rows and not per row.

The lower bound of -1 must give Subscript. To compare error numbers compactly I'll use the existing `zeqo::test::ErrorOf` helper, and I'll add `SCOPED_TRACE` on the method name and the lower bound so any failure shows which case broke.